The command-line link session ignores the line rules the workspace sets in settings.ini. The GUI windows honour them, and the CLI should follow the same settings. A line configured for the classic frame-end pause, or one whose devices do without the MODBUS silent interval, should behave the same from the CLI.

Today the LinkSession constructor validates the endpoint and then fills in the request buffers. It never reads settings.ini, so its serial hub keeps the TCommList defaults. Those defaults are fast frame end on and, with the new knob, the silent interval on. Tmain::FormCreate applies FastFrameEnd from the ini for every window, so a line that needs the classic pause works in the GUI but probably not from the CLI. The new SilentInterval setting needs to reach the CLI too. The constructor already gets programDirectory, so I can build the workspace paths from it and read both keys with ReadSettingInt. I then call SetFastFrameEnd and SetSilentInterval on hub_.Serial(). Because TCommList remembers the flags and applies them to any worker opened later, the order relative to opening the port doesn't matter.

The settings table needs a "SilentInterval" entry defaulting to "1", and its array size goes to 30. A missing ini or missing key then keeps today's behaviour. The work that needs these headers is reading settings.ini in the LinkSession constructor; I still need to check that the silent-interval logic in TComm skips QuBUS requests. A test should pin down three things. With FastFrameEnd=0 or SilentInterval=0 in settings.ini, the CLI hub reports the flag off. Without those keys, both stay on. A worker opened afterwards inherits the flags.